The packet port refuses any port settings string longer than 39 characters, so a stable USB adapter name such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A6008isP-if00-port0:19200,N,8,1 cannot be used at all. Those names are what users want, because /dev/ttyUSBn moves around between boots. The port should accept any device path the operating system will take, while still refusing an overlong mode text or a path the system would cut short. The refusal message should stay readable even when the string is huge, and choosing COM1 to COM4 should still work when the current device is a path.

Today TPacketComm::Set checks the length of the whole string against SettingsLimit (39) before it even looks for the colon. That one check was meant to bound the mode text, but it also caps the device name, and a by-id path alone is far past 39 characters. The test table pins this down: "ThirtyNineCharacters" passes and "FortyCharacters" fails only because of the device part. That is the wrong thing to measure.

I want to split the check in two. The mode after the ":" keeps a character limit, ModeLimit, so "longer than 39" still holds for a mode of 40. The device gets the limit the system imposes, DevicePathLimit, measured the way the system sees it. That means the path after DevicePath has put "/dev/" in front of a bare name, encoded with QFile::encodeName. So it is counted in bytes, not QChars. A path of letters like U+010D is twice as long in bytes as its QString size, and a bare name just under the limit goes over once the prefix is added. I could just use PATH_MAX directly in the check. A named constant on the class lets the tests build strings exactly at and one past the limit without guessing, though.

An embedded NUL needs its own refusal. The encoded bytes would end at the NUL when handed to open, so a different device would open than the one named. I refuse it before measuring. The colon check stays first, and every refusal keeps the port's settings untouched, so the kept wording is shared.

Once a string can be thousands of characters long, quoting it whole in the problem text is no longer reasonable. It could also carry a NUL or control characters into the log. The quoted settings go through Printable with QuotedLimit, and the joined problems through Printable with no length cap. The settings tests and the fuzz harness must then look for Printable(settings, QuotedLimit), not the raw string. The fuzz harness's refusal condition has to mirror the new rules: no colon, mode too long, NUL in the device, or an encoded path over the limit. The header comment describing what is refused needs updating too. In the port commands, the messages that quote the port string get the same treatment. SelectPort overwrites the 4th character with the port digit, and on a path that would save garbage. It should overwrite the 4th character only when the device is exactly "COM" plus one character, and otherwise replace the device wholesale with COMn and keep the mode. PortSelectionEntry should also report no entry for a path. The port commands test for the overlong string becomes one for a path over PATH_MAX.

In this file, the table cases I want are a real by-id name that is accepted, a path exactly at the limit that is accepted and one byte over that is refused, the two-byte letter case, the bare name over the limit only because of /dev, a NUL in the device, and a mode of 39 against a mode of 40. The two mode cases use a keyed mode ending in "stop=1.5" so sb15 shows it was parsed.

A table alone does not prove that a long path actually opens. So I add a line test. It makes a temporary directory under /tmp and builds a 70-character name ending in the by-id style suffix, symlinked to a pty slave. The test sets the port from that name at 19200 and opens it. It checks with cfgetospeed that the line runs at B19200, then sends a framed packet and reads it off the peer. Finally it writes a reply frame and pumps until OnRxPacket delivers it.